The slow-desk exchange tests depend on whatever day the host clock holds. The exchange now dates its deals by that clock, which the trading-day watch sets, so the tests must run on the trading day the seed files count from. Otherwise their outcomes vary by date.

The fixture writes host.ini with the answer delay, loads the host and starts it, then clears the message service. Nothing sets TC::CHostClock first. The trading-day watch now sets the host clock when it announces a day, and the exchange probably dates deals from it. A test that never runs the watch would therefore date deals by whatever the clock holds, not by the day the seed files count from. I'll set the clock with TC::CHostClock::setToday to app::CSimulatedHost::seedTradingDate() before host.start(), so the exchange sees the right day from its first deal. Driving the watch in each test would be heavier, and it would also fire the roll-over and the trading-date notification, which these tests don't want.

theDeskChecksThePositionAgainWhenItAnswers sends two identical 70,000 张 declarations on 019547. Once deals carry the seed date, two identical declarations on the same day could probably be taken as the same deal. I'll give the second one repurchaseRate 0.022 so they stay distinct. The test still has to show that each fits the 120,000 张 alone and the second is refused when the desk answers: four messages, with the first two equal.